The ownership tests check that every operation releases its arguments when it fails. They cover ordinary failures, but nothing checks what happens when an operation runs out of memory partway through. In that case the caller should get an internal failure whose message is the failure's own text ("std::bad_alloc"), should receive no value, and should still have the argument buffers freed. Without a test, a leak or a wrong error code on this path would go unnoticed. The test must not put the rest of the suite at risk by exhausting memory in the shared process.

The existing ownership tests count allocated bytes before and after each call and compare them. One of them covers buffer functions that fail. None of them makes an operation fail from inside because an allocation was refused. The out-of-memory path is probably where argument release is easiest to skip, since an exception unwinds past code that normally hands buffers back.

To force a real allocation failure, I plan to cap the address space with setrlimit(RLIMIT_AS). That cap is permanent for the process and would break every later test, so the work has to run in a forked child. The child reports its result through its exit code, and the parent checks that the child exited normally and returned 0. I flush stdio before forking so buffered output is not written twice. The cap only works if the C library's allocator is in use, so I skip the test when the sanitizer hook __sanitizer_get_current_allocated_bytes is present or when counting_is_exact() is false.

For the operation I'll use user_binding. I give it a 64 MiB challenge buffer in argument slot 3, allocated through ffi_quorvel_sdk_uniffi_rustbuffer_alloc and filled with bytes. The operation also builds a hex form of 128 MiB, so the two cannot both fit under a cap of the current footprint plus three times 64 MiB. I read the current footprint from /proc/self/statm multiplied by the page size. Before setting the cap, I make one accepted call to settle lazy initialisation.

There is one edge case. The first exhausted call leaves a small amount of run-time state that is set up once per process. So I make one exhausted call, take allocated_raw() afterwards, make a second one, and compare the counts. Each step returns its own code so a failure is easy to read: 10 if setrlimit fails, 11 if the challenge allocation fails, 12 if the result is not code 2 with an empty value, 13 if the message is wrong, and 14 if memory is not released. The parent-side comment explains 12, 13 and 14.

The test needs new includes for sys/resource.h, sys/wait.h, unistd.h and fstream. It should pin down four things: the internal-failure code, an empty result value, the exact "std::bad_alloc" message, and no net change in allocated bytes across the measured call. Whether invoke actually frees args that hold foreign buffers on this path is exactly what the test checks. If it fails, the fix belongs in the binding's error handling, which still needs a look.